There is no way to find a hadith from a passage of its text. A user who remembers some of the wording, typed without marks, with words missing or slightly wrong, cannot locate the hadith. They should be able to paste such a passage from the Tools menu and open the matching hadith in its collection.

The program object builds and owns each tool window: VerseQuotes, MissingFonts, BadColls, About and the rest. It wires them to the main window through TMainWindowLinks callbacks. The main window already offers Tools menu entries for searching and for verses quoted by hadiths, but nothing that takes a passage of text. I'll add a find-passage window as a unique_ptr owned by the program, next to VerseQuotes. I'll give it callbacks for opening a collection link and setting the busy state, both routed to Main, rather than have it reach into the main window itself. Links.FindPassage shows it, and a new Tools menu item triggers that link. In the destructor I'll reset it with the other windows, before the registries it refers to are reset.

Besides the header member and forward declaration, the menu item and the link field, the window itself has to exist. The screenshot test should pin down the matching. It should build a passage from one Arabic hadith's first words, drop two of them and change one, then expect the search to still find that hadith first.